The differential fuzzer compares PackageView::from_bytes with Application::read, but it only checks that the two give the same error or, through to_application(), the same model. It never checks what each reports about the package's framing: the message size and how many bytes follow the message, including whether that trailing count is exact or only a lower bound. A view could disagree with the reader on these and the fuzzer would not notice. It should report any such mismatch loudly and stop, for both the caller's memory and the copy one byte off.

Right now LLVMFuzzerTestOneInput calls Application::read on a kj::ArrayInputStream over the input and skips inputs that budget_refusal flags. Then for each byte source it opens a view and converts it through as_read, which only forwards the error or calls to_application(). compare then looks at the debug strings and models. The read details that both sides can produce are never looked at, so a view that miscounts the message bytes or the trailing bytes would still pass.

I'll use the overload of Application::read that fills in a torv_package::ReadDetails, and keep that result in a namespace-scope variable that I reset with `details = {}` at the start of every input. That way as_read can check against it without changing its signature or compare's. When the view opens, as_read compares message_bytes, trailing_bytes and trailing_bytes_exact with view->details(). If any of them differs, it prints both sets of values to stderr and calls std::abort(), so the fuzzer records a crash. That matches how the harness reports model mismatches, probably. Passing the details as a parameter would be cleaner, but it would have to go through every caller for no real gain in a single-threaded harness.

Edge cases: I only check when the view opens. If the view fails, the error comparison already covers it, and on read failure the details may be meaningless. Two cases need a look. If the reader fails but the view opens, the details are compared against whatever read left behind, so I should confirm read fills them in consistently. Budget refusals return before any view is opened, so they never reach this check. The check runs for both the aligned buffer and the one-byte-off copy. The copy must report the same counts, which pins down that realignment does not shift the framing. The header comment should also say that the message size and trailing count are compared.